The letter-to-sound fuzz replay test walks its saved-case folder by hand: it lists regular files, sorts them and reads each one's bytes. The WAV and diphone-synth replay tests repeat nearly the same steps. That duplication is easy to let drift. I want every saved-fuzz-case replay to load cases the same way, without copying directory-walking code into each test.

Right now the letter-to-sound ReplaysSavedCases test builds a path from TEMBRIKA_TEST_DATA plus "tts"/"letter_to_sound_fuzz". It collects the regular files from a directory_iterator, sorts them, asserts the list is non-empty and traces each filename. It then reads each file through an ifstream into a string and checks that two RunInput calls give the same output. The WAV test does the same with its own ReadAll helper. The diphone test does it again without sorting or a regular-file filter, and it uses platform::ReadWholeFile. I'm moving all three onto a shared loader, testdata::SavedFuzzCases, which takes a relative folder and returns entries carrying a name and bytes. I'm not adding a per-test helper because that would still leave three copies.

Because the loader returns bytes and RunInput takes a string, I build the string from saved.bytes. SCOPED_TRACE now uses saved.name. The empty-folder assertion stays, but it no longer prints the folder path, so the loader should probably make a missing folder obvious. It should also keep the sorted, regular-file-only behaviour so runs stay deterministic. The loop body and the repeatability check stay as they are.